When a new manufacturer cannot be saved in the Add Manufacturer dialog, the user is sometimes told that the ManufacturerID "already exists in the database" when that is not the cause. This happens when another program holds the manufacturers table, when the signed-in database user may not add rows, or when the table is gone. The user then changes a perfectly good ID and tries again for nothing. Only a real duplicate key should produce the "already exists" message. Each other failure should be reported as what it is: a lock, with how long it waited, a missing right, or a missing table.

As I understand it, the save path for a new manufacturer probably sends any failed insert down the same branch, and that branch shows the duplicate-key text. The cause is that the error is never classified. A refused insert is treated as a duplicate whatever the store actually said. I want the outcome to say which case it is: "already exists" for a duplicate key, and a plain failure carrying the store's own explanation for everything else.

To test that without driving the dialog, I'll put the save logic where it can be called with an open recordset, an ID, a name and its flags. It will return an outcome and a message that the form then shows. I could match on message text inside the form, but SQLite and Postgres word their errors differently, and the test runs against both. So the classification belongs next to the database layer, which already knows how to describe a lock ("is locked by another program (waited N seconds)") and a refused right. The save only has to keep the duplicate-key case apart from those.

There are several edge cases. The lock case waits, so the test needs a clock that moves one second per pause and nothing else. With that clock the message must state "waited 3 seconds", which keeps the test quick and the figure exact. The no-right case only exists on a server, so SQLite skips it. For the dropped table, Postgres reports the name in lower case, so the check ignores letter case. The recordset is opened before the table is held or dropped, so the failure comes at save time and not at open. The fixture helpers this relies on need a look: a connection as a role without insert, a hold that takes a table lock on the server, and a wait clock on a given database.

The test should pin down three things for each case. Only the duplicate "acme" gives the already-exists outcome, and the others give a failure. The message contains the expected fragment. The words "already exists" appear if and only if the ID is the duplicate one. That last check is what guards against the misreport coming back.